Several window tests each carry their own copy of the code that grabs a window from the screen and saves it as a PNG under the artifacts directory. These include the schema pane test, the grid window screenshot test and the modal-dialog helpers. The copies already differ in small ways, and any fix has to be made three times. I want one shared way for tests to capture a window to a file, with the same results as today.

Today the schema pane test's SaveScreenshot pumps events and takes the screen rect of window_test::Main(). It blits from a wxScreenDC into a wxBitmap through a wxMemoryDC, and creates TORVANE_ARTIFACTS_DIR with wxFileName::Mkdir. If no PNG handler is registered, it adds one. It then saves the file and checks the result with EXPECT_TRUE, with the path as the failure message. The grid test and the ModalSteps helper repeat the same steps in the same order, with different assertions. I will move the capture, the directory creation and the handler registration into a window_test::WriteScreenshot(window, path) helper in a new tests/window/Screenshot.h. It returns a bool, so each caller keeps its own EXPECT or ASSERT and its own message.

Each caller still builds its path. The schema pane appends ".png", the grid test uses a fixed name, and ModalSteps uses the name as given. Pump() stays in this file before the capture. The helper's Mkdir has to cover the directory the path names; today that is always TORVANE_ARTIFACTS_DIR. The existing screenshot tests already exercise the helper. The grid test also checks that the file exists, which pins down that the helper really writes the file.